The trailing comments on the `Limit` enum do not line up: the first four sit in one column and `RmsWithoutShape` and `OutputsOff` sit in another. Mixed formatting like this makes the list harder to scan, so the layout should be made consistent without changing any meaning.

Today the comments on `Unreadable`, `Unknown`, `BelowDomain` and `AboveDomain` are aligned to a narrower column than the ones on `RmsWithoutShape` and `OutputsOff`. The two longer names were probably added later and pushed their comments further right, while the older entries kept their spacing. I will pad the first four so every comment starts in the same column as the longest enumerator's. I prefer that to shortening the two long entries, because an aligned column is what a formatter produces and keeps. The enumerators, their order and the comment text stay exactly as they are, so nothing that depends on the values changes.

The same cleanup belongs in the line-session tests. There, an `EXPECT_EQ` split over two lines and the "an offset never told" table row fit on one line each within the wider limit the project probably uses. Joining them changes only layout. No new test is needed. The existing `LineSession` tests should build and pass as before, and a format check over these files should report nothing.